The Romanian download-stop messages build byte counts by hand ("%1 octeti"), which gives ungrammatical text such as "1024 octeti" instead of "1024 de octeti", and would give "1 octeti" for a single byte. Users should see byte counts written in correct Romanian in every stalled, deadline and oversize message.

Right now stoppedResult pastes the raw number in front of a fixed "octeti". For Abort::Stalled it does this with options.limits.stallMinBytes, and for Abort::Deadline it does it inside "cei %2 octeti anuntati" using pace.announced(). Romanian needs "de" between many numbers and the noun. The expected texts show "1024 de octeti" and "10485760 de octeti". A count of 1 needs the singular "octet". A literal format string cannot handle this, so the count and its noun have to be built together.

I'll format each count through one shared helper that takes the number and both noun forms, the one that probably lives in text.h. The "cei … anuntati" frame no longer fits once the noun comes with the number, so I'll reword it to "marimea anuntata de %2". The oversize message in UpdateInstaller::downloadInto uses the same phrasing with cap, so it changes the same way. The tests should pin the exact full strings for the stall, deadline and oversize cases, including the "de" forms.